Every search failure currently comes back to clients as INTERNAL with "search failed: …", whatever the underlying cause. A client cannot tell a bad argument or a corrupt index from a real server fault. Search errors should map to gRPC statuses that reflect their actual error kind, the same way throughout the service.

Today the shared request-rules header declares search_failed, which wraps any Error as kInternal with the prefix "search failed: " plus the error's message. Both SearchLocations and AutocompleteLocations call it when in_one_index fails. Autocomplete also builds its own kFailedPrecondition status by hand when the index lacks the token dictionary. Error now carries a code that survives context, such as kInvalidArgument, kIo or corrupt. Flattening every code to INTERNAL here throws that code away.

I mean to drop search_failed and its kSearchFailed constant completely, and I won't give it a new mapping. Status translation belongs in one place beside the proto layer, not in the search rules, so both handlers will call that shared error-to-status mapping. The missing-dictionary case will become Error::failed_precondition fed through the same mapping. The header comment also has to stop listing the failure status. Client-visible message text probably loses the "search failed: " prefix, so I should check whether any callers or tests match on it. Tests should pin that a code set under context still maps to its status, and that the no-dictionary path still yields FAILED_PRECONDITION.